In the guide time detail form, the weekday box of a recurring entry is filled by matching the stored weekday's text against the entries. When nothing matches, the box ends up empty. It should show the stored weekday the same way the other lookup boxes now do, so a stored value is not silently lost.

Today steuerungAnzeigen takes m_zeile.alsText("wochentag") and looks it up with findText and Qt::MatchFixedString, which is a case-insensitive exact match. It passes the result straight to setCurrentIndex. If the stored value is not among the item texts, findText returns -1 and the box shows nothing. A later save probably then writes an empty or wrong weekday. Other forms have the same loose lookup, using findData with qMax(0, …) or a -1 fallback. They are moving to a shared Nachschlagebox::wertSetzen / wert pair, which by the comment in the mail template form hands back a value the list lacks as it was stored.

I want this form to use the same helper, with the raw m_zeile.wert("wochentag") instead of the text, so it behaves like the rest. I shouldn't patch findText locally. I still need to check how ComboBox1's items are filled: text only, or with data. I also need to check whether the code that reads the weekday back should switch to Nachschlagebox::wert. A test should show that a stored weekday appears selected, and that a value missing from the list survives showing and saving.